Errors that config statement handlers report go through a global line-error reporter. That reporter cannot tell which reading (which file and line) a statement belongs to. Each error report should be tied to the reading of the statement that produced it, so that messages point at the right place.

Right now every handler calls reportLineError with only a format string and its arguments, and includes config/reading/line_errors.h for it. This covers nodelist definitions, NodelistFormat, carbon conditions, links, message areas, paths, flags, enums and numbers. Since nothing about the current statement is passed, the reporter must rely on some ambient state to know where the error is. The statement objects (StatementContext and KeywordValue) already carry a `reading` member, so the natural fix is to pass `statement.reading` as the first argument at every call site. The `reading` member probably needs confirming on both types.

A wrapper that pulls the reading out of a statement would be an alternative, but handlers take different statement types, so passing the reading explicitly keeps it uniform. The line_errors.h includes go away here, which suggests the new signature is declared somewhere these files already reach. I still need to check that. Message texts and return codes stay exactly as they are, including "EchoArea of FileArea". A test should feed in a bad line and check that the error names that statement's reading and keeps the same text.